In a quiz, pressing Enter or "完成" a second time before the next word is asked gets judged again. After a right answer, the extra press lands in the one-second pause and is judged against the already emptied box, so one word counts as both right and wrong. The same can happen right after a wrong answer. Each word should be judged exactly once, so the counts, the accuracy figure and the report stay correct.

Today checkAnswer compares the answer box with currentWord.word. On a match it plays the right-answer sound, empties the box, increments rightCount and calls waitProcessingEvents(kRightAnswerPauseMs). That wait keeps dispatching events, so a second Enter or "完成" re-enters checkAnswer. The box is now empty, so it takes the wrong branch and the same word is counted twice. After a wrong answer, the driver probably keeps polling until it moves on, and answered is already 1 by then. A repeated press in that window is judged again too.

I want a single early return at the top of checkAnswer. For the right-answer case I need a file-local flag that is set only while the pause runs. A scope guard sets and clears it, so it is reset however the pause ends, even if the program ends inside it. For the wrong-answer case I can reuse answered, but only while a quiz runs. A stale answered value must not block answering outside a quiz, so I need a quizRunning global. startQuiz sets it and clears it after runQuiz, resets answered, and ignores a second "开始" while a quiz is already running.

The test uses a two-word bank. It presses Enter again and clicks "完成" during the right-answer pause, then gives a wrong answer followed at once by another Enter. It should pin down one right and one wrong, a 50% accuracy figure, a report that lists only the wrong word, and each sound played exactly once.